Long report lists spend too much time formatting cells. Almost every number cell uses the "#,##0" pattern with a whole value, and almost every date cell uses the report files' own form: day/month/four-digit year, with hours:minutes:seconds added when the time is not midnight. Today each of these cells goes through the full pattern machinery, which reads and interprets the pattern again every time. These two common cases should format much more cheaply. The text must stay identical to what the general patterns produce, including negatives, zero, very large values, non-finite values and dates at the edges of the calendar.

Right now Locale::FormatNumber checks for NaN, infinities and an empty pattern, then falls into the general pattern handling. Locale::FormatDateTime reserves a buffer, takes value.Civil(), and builds its text from ShortDateFormat and LongTimeFormat. Both are general and correct, but list cells repeat the same two forms many times, so reading the pattern for each one is wasted work.

I'll add two narrow early exits and leave everything else on the general path. For numbers, when the pattern is exactly "#,##0" and the value is whole with magnitude below 1e15, I write its digits with std::to_chars and insert ThousandsSeparator every three digits from the right. The separator can be more than one character, so the reserve accounts for its size. Below 1e15 a double holds every integer exactly, so the digits match what the general rounding would give. NaN fails the !(fabs < 1e15) test and infinities fail it too, so both still reach the existing checks. For dates, when ShortDateFormat is "dd/MM/yyyy" and LongTimeFormat is "HH:mm:ss", I fill a fixed 19-character buffer with two-digit pairs and add the time only when !IsMidnight(). Keying on the locale's format strings, rather than on Locale::Fixed() itself, means any locale with these forms benefits. A general cache of parsed patterns would also work, but it costs more and does not remove the per-cell interpretation.

Edge cases: years outside 0..9999 would not fit the four digits, so they fall back to the general path. The year is written as two pairs, century and remainder. Negative zero gives "0" on the fast path, and the general path has to agree with that. Values of 1e15 and above, fractional values, and things like 9007199254740993.0 all fall through.

The test should compare the fast forms with the general ones. For dates, build the expected text from FormatDateTimePattern with the two patterns, adding the time only when not midnight, across seconds around day and year boundaries, negative seconds, and years near 0 and 9999. For numbers, "#,##0;" does not match the shortcut but should format with the same sections, so comparing against it covers zero, -0.0, both signs, values around 1e15, 1e20, fractions, HUGE_VAL and NaN.